When a Quilter run is stopped from the terminal with Ctrl-Z (or is stopped by background terminal input or output), only Quilter itself stops. The search program it has started, Rasterseek, sits in a process group of its own, so it keeps running and keeps using the machine while the job looks suspended. Continuing the job should resume both, and the run should then finish normally. Separately, more signals that end a run (SIGVTALRM, SIGPROF and the real-time signals) should also stop the started program and remove its work, as the existing ones already do.

The existing signal test starts a long search and then loops over a fixed list of signals, from INT to XFSZ. For each one it clears the pid file and runs again. Each entry is a `Signal` made of a `const char*` name and a number, copied by value in the loop. What the test never reaches is the job-control side: nothing checks what happens to Rasterseek when the run is stopped and continued. The default-terminating signals beyond XFSZ are also left out.

The stop problem comes from the process layout. Rasterseek is probably put in its own process group on purpose, so that the run, not the terminal, decides how it ends. A side effect is that the terminal's SIGTSTP goes to the foreground group only, and the child never gets it. So Quilter has to pass the stop on to the child's group, stop itself, and on SIGCONT continue the child's group too. Moving the child back into the run's group would undo whatever that separation is there for, so I will keep the group and forward the signals instead. The program side still needs a careful look, because the handler has to re-raise the stop signal with its default action so the parent actually sees the real stop signal.

For the list of fatal signals, I am adding VTALRM and PROF and three real-time ones: SIGRTMIN, SIGRTMIN+7 and SIGRTMAX. Those numbers have no fixed name, and SIGRTMIN/SIGRTMAX are not constant expressions on glibc. So I read them into ints first and build the names with `std::to_string`. That forces `name` to become a `std::string`, and the loop then binds by const reference instead of copying. As the new comment says, the exit status does not tell anything here: SIGRTMAX gives 192 whether it was handled or not. So these cases count only by what they leave behind.

The new stop test forks and execs Quilter in a fresh process group, calling setpgid from both sides to avoid a race. The test process stays in the same session as its parent. That matters because the kernel drops TSTP, TTIN and TTOU sent to an orphaned process group, and without a parent in another group of the same session the test would prove nothing for any of the three. The Rasterseek script writes its pid through a tmp file and `mv`, so the test never reads a half-written pid. The script then waits for a `go` file, which keeps the search alive for the whole stop and continue.

For each of the three signals, the test sends it to the run and waits with WUNTRACED for the run to stop, checking that WSTOPSIG matches the signal sent. It then polls `/proc/<pid>/stat` until the search reports state 'T'. The state letter is read after the last ')' because the command name may contain spaces or parentheses. A gone process gives 0, which fails the "is T" wait, as it should. After SIGCONT it waits with WCONTINUED and then for the search to leave 'T'. Then it writes `go` and expects a clean exit 0, a finished log, chain sizes 30, 24 and 18, and no leftovers.

Every wait is bounded: 1200 polls of 50 ms, or 2400 for the end. Only the final wait kills and reaps the run on a timeout, so a run that never ends fails the test instead of hanging it or leaving a stopped process behind.